The main-window tests have grown repetitive and hard to read. Several tests write scratch files through the same open/write/close boilerplate. Some check the same behaviour in more than one place. One test packs three separate failure stories (an unsupported extension, an undecodable audio file, a broken playlist) into a single body, so a failure does not say which story broke. I want this suite trimmed to one clear behaviour per test, with short file setup and readable assertions. It should still pin down how an undecodable file is reported and forgotten.

Right now the window tests alias MainFormWindow straight to MainFormTest. Each test that needs a file on disk builds a QFile in dir_, opens it, writes, closes, and reads back fileName(). That takes four or five lines of setup before the behaviour under test even starts. The worst case is FilesThatCannotBeOpenedAreReported. It loads a line, then tries an empty song.aup, then a 4096-byte garbage broken.mp3, then a binary broken.m3u on line 0. It clears messages_ once, before the second stage, and uses askedTitles_.last() and messages_.last() to pick out the last stage. That test is really three tests sharing state.

My plan is to give the fixture a small protected WriteFile(name, bytes). It creates the file under dir_ and returns its path. The open uses EXPECT_TRUE rather than ASSERT_TRUE, because ASSERT only works in a void-returning function and this helper returns a QString. The log view tests are getting a similar local helper, but theirs returns void and so uses ASSERT_TRUE. Using a fixture member rather than a free function keeps dir_ out of every call site.

The test for an unreadable file then keeps only the decoder story. It loads song_8s_a.wav on line 2, chooses the garbage broken.mp3 and calls FileOpen(2). It waits until messages_ is non-empty, then checks, among other things, the single "Error loading file." message, the title falling back to "None", and FileKey(2) reading empty in the settings. I will rename it to say exactly that and add a one-line comment. The unsupported-extension stage and the broken-playlist stage leave this test. Before I drop them I need to confirm that those error paths are exercised somewhere else. If they are not, they should come back as their own focused tests rather than stay tangled in here.

RestoresThePlaylistOnLineZeroAndInTheTitle also goes. The startup lifecycle tests are gaining a WriteList helper and a SettingsWithList builder, and they already check the restored ListName and SongList. A real start-up path is a better home for "playlist from settings shows in the title and on line 0" than a hand-built form. I still need to confirm that the title text "CVN v.1.40 - Party…" and the line 0 label are asserted there, because this test is currently where those strings are pinned.

Two smaller cleanups. StatusHelpIsWrittenEvenWhenHidden currently hovers a slider, the exit button and a fade button. One MouseOver is enough to prove the status text is written while the bar is hidden. I will keep the fade button case, since it also checks isHidden(). MenuHoldsItsItemsInOrder compares a long QStringList literal. Joining the items with '|' and comparing against one string shows the whole menu order on a single line, and a mismatch prints readably. The separators stay visible as "-".

The neighbouring key tests are getting the same treatment. The cancelled-dialog case folds into ShiftFunctionKeyOpensTheDialogOnRelease on line 4, expecting askedTitles_ to reach 2. The suite should still build with the fixture change, and WriteFile's path must land inside dir_ so the temporary folder cleans it up. Coverage of the behaviour these tests trimmed is what I most need to verify after the edit.